Servo tools can only reach servos through a local serial device. Users want to name a network serial server, such as an rfc2217:// or tcp:// address, as the port. The bus code must drive any kind of port, not just the local one.

Today PortCore::Prepare binds access.port as a CZNComm. It reads the public baudRate, latencyMs and usbDevice fields directly, feeds the last two to AdapterLatencyMs to work out the automatic time-out, and writes comm.timeoutMs before calling SetTimeouts. That ties the timing logic to the local serial class and its fields. A network port has no USB latency timer, and its baud rate may be whatever the server reports. With CZNComm now deriving from an abstract Port, Prepare should take a Port and go only through accessors: BaudRate(), Timing() passed to LinkDelayMs, and SetTimeoutMs.

I could keep a downcast to CZNComm and special-case network ports here, but that would scatter the type checks. The accessors let each port report its own link delay. The same field-to-accessor swap has to happen in the scan loop and in RunServoCtl, and the PortNames() use probably needs the same. A test should check that with autoTimeout set, Prepare asks the Port for its rate and timing and puts the computed time-out in force. With autoTimeout off, the fixed timeoutMs should still be applied.